The fake memory window used in tests has no way to pause a writer after it has decided on a register value but before it stores it. Because of that, we cannot reliably test that a competing common-switch vote waits for an in-flight write. We need a hook that runs at the start of a write, before the window's own locking, so a test can run a competing writer exactly in that gap.

Right now FakeMemAdapter::Write takes m_Mutex and then checks, stores and fires any OnWrite callback. OnWrite runs after the value is stored, and it runs under the window's lock, so it cannot model a second voter slipping in between "decide" and "store". The existing two-thread voting test only shows races by chance. I'll add a per-offset hook, kept in a map next to m_WriteCallbacks. Write copies the hook out under the lock, releases the lock, and then calls it before taking the lock again for the access. Because the mutex is recursive, a writer that already holds the lock keeps holding it. That is exactly what lets a test see whether the adapter's own locking blocks a competitor. Passing an empty function removes the hook, the same way OnRead works.

The test should start a competing vote from inside the hook. It should check that this vote does not run through while the first write is pending, then check that the final register value is 1 in both OR and AND modes.